Several upload test files each carry their own copy of the same helpers: a sqlite row counter for the image table, the hand-built image.conf text pointing at the simulated cloud, and a small-disk helper for the "working directory is full" scenario. The copies have already started to drift, and the old small-disk helper is being retired from the shared test support. The program-level upload test should use the shared helpers so that it keeps building and all the upload tests stay consistent. Test behaviour and coverage must stay exactly as they are.

This test file has three private pieces. One is `row_count`, which opens "jux.db" read-only, sets a 2000 ms busy timeout and returns the `COUNT(*)` from the image table, or -1 if the open fails. Another is in the fixture's setup, which writes image.conf by concatenating keys 7E, 7F, 41=3, 43 (the STS URL), 44, 45 and 46 (the callback URL) from `cloud_`. The third is the full-disk test `EveryPictureGoesUpOnceAfterAKillAndRoomAgain`, which uses `SmallDisk` with `mount(dir, 1024)`, `fill()`, `empty()` and `unmount()`.

The same row counter and the same configuration string also appear in the in-process upload tests. One of those copies already lacks the busy timeout, which shows how the duplicates drift. The shared test support now defines `row_count` itself, with the busy timeout and the "jux.db" path. It also takes `SmallDisk` out of the wuva_test namespace. So if I leave this file alone, the local `row_count` probably clashes with the shared one, and `SmallDisk` no longer exists. The file has to move over or it will not build.

For the configuration I include "cloud_support.h" and call `cloud_conf(cloud_, kDeviceId, kDeviceKey, "3")`. That is the same call the other upload tests now make, so all of them describe the simulated cloud the same way. The store type stays "3", as before. I keep `cloud_` here as it is: this fixture drives a separate program, not the in-process store, so the in-process start and stop helpers and the `CloudStandIns` pair are not meant for it. I should still check that `cloud_conf` gives exactly the keys the old string had. I also want to confirm that 44=T1 and 45=C1 are still there, since the program reads them from this file. I delete the local `row_count` and let the file use the shared one where it counts rows. Both open the same "jux.db" with the same timeout, so the results do not change.

For the disk, the replacement is `jux::test::SmallFileSystem`, with `Mount`, `Fill`, `Free` and `Unmount`. That is the helper the in-process full-disk test now uses too. The old call passed 1024 as a size in KiB. The new call passes `1024 * 1024`, which I read as bytes, so the disk probably stays at 1 MiB. I need to check the helper's signature to be sure the scenario still fills the disk in the same way. `Mount` takes the path directly, so the `.string()` conversion goes away. If the mount fails, the test still skips with the message that it needs a mount namespace of its own. The order stays the same: fill after stopping storage, kill the program, free the space, restart storage and the program, then wait for 12 objects and no rows left.

One edge case is cleanup when an assertion fails part way through. The old `SmallDisk` unmounted in its destructor. I should confirm that `SmallFileSystem` also unmounts on destruction. If it does not, a failing `ASSERT` before the final `Unmount()` would leave a mount behind under the temp directory.

Nothing new needs testing. What has to hold is that this test passes the same way it did before. Every picture must reach storage exactly once after a kill with a full working directory and room made again. The upload order test must still send pictures and never keys. Image rows must be gone afterwards. If these pass, the shared helpers behave just like the local copies they replace.